The per-instruction fetch path costs more than it should. Every fetch first checks whether the page can be read straight from storage, then checks again whether the page holds 16-bit words. The common case is a narrow page readable in one piece, and it should be decided by a single test. Instruction results, fetch widths and CodeBank updates must stay exactly as they are today, because every emulated instruction passes through this path.

Right now RunInstruction looks up the fetchMap entry and sends the fetch to RunInstructionSlow in two cases: the entry equals the kNoDelta sentinel, or the four fetch bytes would cross the end of the page. Only after that does it test kFetchWide to choose between narrow and wide reads. Storage offsets of pages are multiples of the page size, so an entry's low bits are free. kFetchWide already uses bit 0. I plan to mark a page that does not read as one whole cell with a second low bit, kFetchOneCell, in place of the sentinel. The map builder then stores kFetchOneCell, which has no offset, where it now stores kNoDelta. One mask test of kFetchWide | kFetchOneCell then selects the likely narrow path. The rare cases are sorted out afterwards: one-cell goes to the slow path, and anything else is wide. Keeping a sentinel compare would leave an extra branch in front of the common path.

The one-cell entry must never be used as an offset. Its check has to come before the wide read, and c.CodeBank = c.UA must move into each fast branch. That way the slow path still runs before CodeBank changes, as it does today. The page-crossing check stays first. I also make pc and FetchMapIndex's parameters unsigned and mask pc to 16 bits inside the function. I still need to look for any other users of kNoDelta. Tests should cover fetches from partially readable pages, fetches at the last three bytes of a page, wide pages, and the CodeBank value after each kind of fetch.